When the chart's overlay text is wider than its line, centring it pushes the start of the text off the left edge, where it is clipped. For a long line, the beginning is usually what matters most. The text should stay centred when it fits and stay readable from its first character when it does not.

In PaintOverlay the text's left position comes from the midpoint of the line rectangle minus half of MeasureTextWidth(FOverlayText). When the text is wider than the rectangle, that x falls left of line.Left. The clip set by ClipToRect(line) then cuts off the opening words as well as the end. The opening is the wrong end to lose. The simplest fix is to clamp x to line.Left with std::max, which needs <algorithm>. When the text fits, the computed x is already at or right of line.Left, so centring is unchanged. When it does not fit, the text starts at the left edge and only the end is clipped.

I considered switching to TA_CENTER alignment, but that still centres the text and so clips both ends. Shrinking or eliding the text is a larger change than this needs. A check worth making: for text exactly as wide as the line, x equals line.Left either way.